On Windows, a language file without a byte-order mark should be read in the system's ANSI code page, as every other Windows program reads it, rather than always as Windows-1252. The encoding tests have no Windows case for this yet. They should check the common Western European code page, 1252, when the machine uses it. On any other code page they should say plainly that the case was left out, not fail.

The data function for the encoding tests has rows for Windows-1252 and for "UTF-8 without a BOM is not UTF-8", but only in the branch for builds other than Windows. Elsewhere, the decoder keeps its own Windows-1252 table, which I am limiting to builds other than Windows. On Windows, a file without a BOM will be decoded in whatever ANSI code page the system reports. I could hard-code 1252 on Windows too, but that would misread files written on, say, a Greek or Cyrillic Windows. Following the system is what users expect there.

The catch is that the expected text on Windows now depends on the machine. So the new row is added only when GetACP() returns 1252, which covers Western European Windows and Wine. It reuses the same bytes and expected strings as the existing row: é, the euro sign at 0x80, œ at 0x9C, and the ¶ marks around "Sélection : " dropped. On any other code page the test emits a qWarning that names the code page instead of asserting something wrong. I leave out the UTF-8-without-BOM row on Windows, because its result also depends on the code page. The existing rows are only rewrapped.